When the Test Preview window is restored inside the main window, it can shrink until the two record grids are no longer usable side by side. Users can also drag it smaller than that. The four navigation buttons show only media-style pictures, with no tooltip and no accessible name. Nothing tells a user or a screen reader that they go to the first, previous, next or last record. The window needs a usable minimum size, and each button needs a translated label.

Right now the frmTestPreview constructor sets the object name, title and delete-on-close, and nothing limits its size. When it sits in an MDI subwindow that is restored, it can collapse below the size where both grdData grids still show a record's fields. The loop that builds the four cmdNav buttons sets an object name, a standard icon and auto-raise, and nothing else. The skip and seek pictures are ambiguous, and assistive tools have no name to read. My fix is a minimum size on the widget itself, 640 by 400. The widget's minimum size should also keep the subwindow from being resized smaller, and a plain initial resize would not do that. The print preview gets the same treatment, so the restored windows behave alike.

For the buttons I put a parallel array of four label strings next to the pixmap array, indexed by the same i. Each tooltip goes through Translate with the "frmTestPreview" context, and I reuse the tooltip as the accessible name so the two cannot drift apart. Tests should check that each cmdNav_i carries the expected English tip. They should also check that each restored window stays at least 600 by 300, even after an attempt to resize its subwindow to 120 by 90.